A star shape with a solid fill may not fill completely outside the on-screen render. The current test only samples the star's centre, one point of the polygon, and one outside point, and only in the direct rendering. Nothing checks that the star's points are filled, or that the recorded vector picture and the exported PDF fill the same areas. The star should look the same on screen, in the replayed recording, and in the printed PDF. Its tips and its middle should be red, and outside should stay white.

The existing test `ObjectPainting.StarAndDoublyTracedPolygonAreFilledInside` renders a star filled red and a doubly traced polygon filled blue through `render()`. It then checks three pixels: the star's middle at (60, 62), the polygon at (155, 47), and a white spot at (12, 108). A star drawn with the wrong fill rule could still pass that check, because its middle would be filled while its points were left hollow, or the other way round. The same paint path also feeds the vector recording and the PDF export. Those paths could differ from the raster image, for example if a fill rule is lost when the path is recorded or written out. The fix for the fill itself probably sits in the shape drawing code. This test should pin down that the result holds everywhere the shape is drawn.

I plan to build a `RenderSide` with the same two graphics, a 200 by 120 card size and `kResources`. I replay `SKTRenderingView::pictureOfSide(side)` into a white image of the same size. I write `pdfDataWithGraphics_data(side)` to a file in a `QTemporaryDir` and rasterize it with pdftoppm at 72 dpi as a single PNG, so one PDF point maps to one pixel and the coordinates line up with the other two images. This needs the test support helpers `writeFile` and `output`, and pdftoppm on the test machine. Both are probably worth a look.

I then loop over the three images and assert the same pixels in each. The star's middle, its top point at (60, 25) and its lower left point at (44, 82) must be red. The blue polygon pixel must be blue, and the outside pixel must stay white. I assert that the PDF write succeeded and that the PNG loaded, so that a missing tool fails the test loudly instead of silently skipping the check.